Bench programs that take a directory and an optional round count each repeat the same main(): the usage message, the argument parsing with a default round count, and catching exceptions to print them and exit 1. Factor this out so every bench behaves identically and new benches stay short.

Today a bench like the one with Run(dir, rounds) spells out its own main. With fewer than two arguments it prints "usage: <argv[0]> DIR [ROUNDS]" to stderr and returns 2. Otherwise it calls Run with argv[1] and a round count: atoi of argv[2] clamped to at least 1, or 5 when no count is given. Any std::exception becomes its what() text on stderr and exit code 1. Other benches probably carry the same block, maybe with a different default, and copies like that drift apart.

I am adding a helper to the quarnex::bench header that takes argc, argv, the default round count and a plain function pointer. The default stays a parameter because it may differ between benches. I use a plain pointer because Run has no captures and this keeps the header light. The header may need <algorithm>, <cstdlib> and <iostream> if it does not already include them, which I still need to check. A non-numeric ROUNDS still gives atoi's 0, which the clamp turns into 1, the same as before. This bench's main becomes a single call with default 5. The other benches still need a look to see whether they can use it. A test should pin down exit 2 with no arguments, the clamp to 1, the default, and exit 1 with the message when Run throws.